The sources do not follow one consistent layout. Some short out-of-line functions, such as the counter accessors, the paint DC constructor and destructor, and `ColorToPixel`, keep their whole body on one line, while similar functions beside them are written over several lines. Across the project, some statements also run much longer than the rest. I want every file to follow one layout everywhere, so the code reads uniformly and stays stable when the formatter runs. Nothing about what the code does should change: this is purely a formatting matter.

In this file, several out-of-line definitions put their body on the same line as the signature: `LiveGdiObjects`, `GdiObjectsCreated`, `LiveWindows`, the `detail` counters `CountGdiReleased`, `CountWindowCreated` and `CountWindowDestroyed`, the `TPaintDC` constructor and destructor, and `ColorToPixel`. Meanwhile `CountGdiCreated`, `~TWindowDC` and the others already use a normal block. The other sources show the same mixture, for example `TWindow::Left` and `Top`, `TForm::Style`, and the test helper `Press`. Long argument lists and statements are also wrapped at inconsistent widths.

I want every out-of-line function body on its own lines, and long calls and declarations wrapped at a tighter width. This is probably best done by adjusting the formatter's settings and reformatting the tree, rather than hand-editing the few places I notice. Hand edits would drift again the next time someone runs the formatter. I am deliberately keeping some single-line forms: short bodies defined inside a class, like the `Bevel` overload that forwards with `r` as the clip, and single-statement `if` lines such as `if (dc_) ReleaseDC(window_, dc_)` both keep their compact form. A short `for` loop body, like the one in `~TWindow`, moves to its own line.

Because only whitespace and line breaks move, behaviour cannot change. There are two things I still need to check. First, that the wrapped string literals and the `<<` message in the open-dialog test are unaltered. Second, that no comment gets reflowed in a way that changes its meaning. No new test is needed. The existing suite, including the GDI and window counters in this file, should build and pass as it does now. A formatting check run across the tree should then report nothing left to change.